When contacts and lists go into the MAPI store, every text field except the notes is silently cut to a fixed field width. Names, addresses, phone numbers and similar values longer than that arrive shortened, and nothing reports it. Fields should be written whole unless a caller asks for a limit. Where a cut is still needed, as for a new list's name, the log should give the original title and the shortened name, so a user can find and fix the entry.

Today `ItemValues::Text` takes a `maxChars` that defaults to `kFieldChars`, so each field handed to it is capped at that width. Only `BaseValues` avoids the cap, and only for the notes: it passes `notes.size() + 1`, with a comment that a text never has more UTF-16 units than UTF-8 bytes. Every other field that `BaseValues` hands to `Text` uses the default and is cut without a word. The record conversion elsewhere no longer cuts fields to a fixed limit, so a value that survives conversion whole would still be shortened here.

I want to invert the default. `maxChars` will default to `std::string::npos` and then be clamped to `text.size() + 1`. That is the same bound the notes call already computes, and by that reasoning it can never cut a text. I'm moving it into `Text` and leaving the notes call on the default. Clamping matters because `npos` itself is no usable size if the value goes on to size a buffer, so it must not pass through. This needs `<algorithm>` for `std::min`. Callers that pass an explicit limit keep it, since `std::min` only lowers the value. I still need to check which callers rely on the old default and whether any target property really needs the cap.

`FreeListName` still has to cap the list's name with `CapUtf16(r->ApptTitle, kFieldChars)`. When the capped name is shorter than `strlen(r->ApptTitle)` it should log a "VL Warning" giving the title, `kFieldChars` and the cut name. Comparing byte lengths works only if `CapUtf16` returns a prefix of the title, which is probably so. Tests should cover three things: a contact field longer than `kFieldChars` is stored whole, the notes are unchanged, and a long list title logs exactly one warning while a short one logs none.